Errors raised during start-up, before the log file exists, currently disappear without a trace, because log output is silently dropped until then. They should reach the terminal instead. Separately, error-box text that lacks a trailing newline makes the next log line run on from it.

Right now Debug::Write returns at once when logFileName is empty. Start-up reads its configuration before CreateLogFile runs, so any message printed in that window is lost. LogMessageBox does show its box, but a user without a visible box, or one reading the terminal afterwards, gets nothing. I want that early path to write to stderr. The text is probably Windows-1252, since the platform has a conversion helper for it, so I convert to UTF-8 via Windows1252::ToUtf8 before calling fputs. I map empty text to a newline rather than printing nothing, which probably matches what an empty write means in the log.

LogMessageBox passes the formatted text straight to Print. A message without a trailing '\n' then merges with the next log line. I append a newline for the log whenever the text is empty or does not already end in one, and keep the box text unchanged. Tests should check that a pre-log write reaches stderr in UTF-8, and that log lines stay separate whether or not the message ends in a newline.